When a sheet contains no rules the program lists (only an @charset line, a bare "{}", a nested at-rule, or just a comment), saving with "keep untouched layout" turned on does not write the file back byte for byte. This fails when the option is switched on after the file is opened, and the tests do not cover the case where it was on at open. It should. Files with only some rules listed, including escaped braces and at-signs, need the same guarantee. Users expect that saving without edits leaves a file unchanged.

Today SheetStore::setKeepUntouchedLayout returns early when the option is switched off. It also returns early when m_table.count is zero, so no rule was parsed out of the text. Turning the option on after opening such a sheet therefore does nothing. The text outside rules, which in this case is the whole file, is never captured as layout to keep, and a save probably regenerates the sheet from an empty table and loses everything. I will drop the count test from the early return and add a separate branch for the empty table. That branch briefly clears m_keepLayout, calls RegenerateSheet, sets the flag again and calls RebuildStyleTable, so the whole text is read again as outside-rule bytes. I do this instead of reusing the m_diskLines path further down, because that path assumes there are rules to carry and works through undo history and modification state.

The test has to pin down exact round trips for several texts: an @charset line, "{}", "a { @mixin x {} }", a file with no trailing newline, and escaped selectors such as "[foo=\{]", "\@noat" and "h1\\{". Each text is run with the option on before opening and with it switched on after. Each run saves, compares the bytes, then discards and resets the option so the runs stay independent.